Setting a PIN treats every keyring failure the same way. This holds both during onboarding and later. A PIN that is not six digits, a keyring that refuses the write, and a keyring that never answers the write all give one "not set" message. When the keyring never answers, the PIN may in fact be stored, so the next start can lock the user behind a PIN they were told was not saved. During onboarding, retrying without a PIN can also leave an earlier PIN in force.

The messages should name the real cause. A write in doubt should be reported as in doubt and then resolved once the keyring answers. Going on without a PIN must leave no onboarding PIN behind.

Today configurePIN calls m_keys.setPINAsync and treats any failure as kErrorConfigurePin. That one message covers three cases: an invalid PIN, a keyring that answered with a failure, and a keyring that never answered. The last case is the dangerous one, because the write may still land later. The user then sees "not set" while hasPIN stays false, and the next start asks for a PIN they think they never saved. completeOnboarding has the same problem. It also reads the previous verifier on every call with a PIN, so after a try whose write went unanswered, a second try can read back the first try's PIN and treat it as "what was there before". Only a failed journal save restores the previous verifier. A retry without a PIN just skips the PIN block, so an onboarding PIN that took effect stays in force.

To tell the causes apart, I'll split the PIN path into two steps: build the verifier with SecureKeys::newVerifier, then write it with writeDataAsync to kPinVerifierAccount. That way an invalid PIN fails before the keyring is touched, and the write's error can be asked whether it was unanswered(). I'll probably need newVerifier and the unanswered() query to be available on SecureKeys and its error type; I need to check both. The new message keys are kErrorConfigurePinKeyring, kErrorConfigurePinUnanswered, kErrorOnboardingPinUnanswered and kErrorOnboardingPinNotRemoved. The late outcome gets kErrorPinLateSaved and kErrorPinLateNotSaved.

For an unanswered write, I'll detach a lookAgainAtPin task. It reads the verifier repeatedly, relying on the keyring serving requests in order so that each read says what the write did, and it retries reads that are themselves unanswered. A change counter, m_pinChanges, is bumped on every PIN write or take-back. If a newer change has started, the stale look-again stops rather than overwriting state. Once the read answers, hasPIN follows what the keyring holds. The late-saved or late-not-saved alert replaces the current message only if there is no message or it is still the "unanswered" one, so an unrelated error is not clobbered. This task is deliberately not keyring work in the KeyringWork sense: a quit shouldn't hang on a keyring that never replies. If the keyring answers with a failure, the task gives up, since the next start reads the verifier anyway.

For onboarding, the verifier from before the first PIN is kept in m_verifierBeforeOnboarding and read only once. A flag, m_onboardingPinLeft, records that a PIN of onboarding's may be in force, whether the write succeeded or went unanswered. A later call without a PIN runs takeBackOnboardingPin first. It writes back the earlier verifier, or removes the verifier if there was none, and bumps the counter. Onboarding continues only if the keyring confirms; otherwise it reports kErrorOnboardingPinNotRemoved and stays. The same take-back replaces the inline restore after a failed journal save. A successful save clears both members.

Edge cases: the first read of the previous verifier can fail, which still gives kErrorOnboardingPin. The take-back itself can go unanswered. A look-again already in flight is stopped by the counter bump when the user retries. The header comments and the declarations of the new members and methods must change to match, and the translations need the new keys.

Tests should pin down four configurePIN cases: a PIN that is not six digits, a keyring refusal, a write stored late, and a write never stored. For each, check the sequence of messages told, hasPIN, and whether the next store is locked and unlocks with the PIN. For onboarding, cover an unanswered PIN write (both stored-late and lost), then an unanswered take-back without a PIN, which keeps onboarding and reports why. Finally check that going on without a PIN leaves the next start unlocked.